Several headers in the RDP texture path have long function signatures. Most of them carry `[[gnu::always_inline]] inline` and so run well past the column limit that the rest of the code keeps to. Where a parameter list does wrap, its continuation lines are not aligned with the opening parenthesis. The sampler tables are hand-aligned, so running the formatter would reflow them. I want these headers to come out the same as what the project's formatter produces, with the hand-aligned tables kept as they are. Then formatting checks pass and reviews of later edits are not cluttered with layout-only changes.

The tile helpers in this header are `rdp_tile_s_fields`, `rdp_tile_t_fields`, `rdp_tile_coord` and `rdp_tmem_row_of`. Each puts its whole signature on one line after the always_inline attribute, and that goes past the line limit the rest of the file keeps. Nothing about their behaviour needs to change. Every function keeps its body: the axis-field aggregate initialisers, the shift/low/high logic and the row address calculation. Only the signature layout moves. Single-parameter functions break after the opening parenthesis, with the parameter on an indented continuation line. Multi-parameter functions break between parameters, and the continuation lines align under the first parameter. That is what clang-format does with this style.

I am not rewriting the signatures to make them shorter, for example by hiding the attribute behind a macro. That would touch every call site's header and add indirection just for line length. Reformatting is mechanical and keeps the code identical. The same treatment applies to the other headers in this path. In the texcoord divide, the two-cycle LOD and the texel1 filter helpers the old continuation lines were misaligned, and in texel own/next and stage_texel the signatures sat on one line; they need re-wrapping too. In the sampler-table file, the POINT_SAMPLERS and FILTERED_SAMPLERS arrays are laid out as a grid by fetch index. A formatter would collapse that grid, so I will wrap that region in clang-format off/on markers and touch up the trailing comment spacing so the comments line up.

This is whitespace only, so a test should confirm that the build output does not change. The existing rendering or sampler tests should pass unchanged. A clang-format dry run over these headers should report no differences afterwards, which also keeps the fence around the tables honest.